The platform path tests and the INI write-failure tests are split into small tests that overlap, and some of them check the file system through raw POSIX stat/S_ISDIR and access calls. The mapping test also has to reset the drive root at its end, and the next test sets it up again. I want each area covered by one test that reads as a single story, with its file-system checks written in clearer, portable C++. The assertions should stay as strict as they are today, so the suite is easier to read and maintain.

At the moment the mapping table test loops over root and path cases, calls SetPlatformDriveRoot, compares the result with MapPlatformPath, and then resets the root to empty. A separate test then builds a CScratchFolder, points the root at it, creates "\\Orvane", and opens a file under it. After resetting the root it checks with stat and S_ISDIR that the folder is a directory, and with access and F_OK that the file exists. Splitting these into two tests means tearing down state only to build it again, and the stat boilerplate hides what the test is actually checking.

I will merge them into one test whose name says it both maps paths and makes files under the root. The root reset after the mapping loop goes away, because the scratch-folder section sets its own root straight after. The reset after the file is closed stays. The stat and access pair becomes one std::filesystem::is_regular_file check on "Orvane/f.ini", so I need to include <filesystem>. The separate directory check is dropped because a regular file at that path already implies that the directory was created.

The INI tests get the same cleanup. The test in which a folder sits where the target file should be merges into the unwritable-folder test, and its stat/S_ISDIR check becomes std::filesystem::is_directory. The merged test has to pin down that WritePrivateProfileString returns false and that the directory is left in place. That file probably also needs <filesystem>, which is worth checking.